Today a rating run with the likelihood model only works when the games already pin down the model. If they cannot yet, because A or D is undetermined, an anchor has no games, or, with prior 0, an anchor is out of its cluster's reach, the CSV, JSON and LOS matrix outputs have nothing sensible to report. Users who are still collecting games should get valid reports that mark the model as waiting for more games and say why.

Right now `writeLosMatrix` requires `rated.likelihood` to be set, and the CSV and JSON writers describe only a model that fit. `modelProblem` lumps every failure into one line. But some failures come from the settings themselves: their numbers, an anchor given two ratings, or a fixed D of 0 where a draw is needed. Others only mean the games so far are not enough. `ModelFit::problem` can also hold a no-maximum case that more games may cure. I am adding a `moreGamesMayCure` out-parameter to `modelProblem` so callers can tell the two kinds apart. Only the curable kind should produce reports. A bad setting should still stop the run.

In the report writers, a waiting model means the CSV keeps its likelihood columns but leaves them empty, with the bound column set to "waiting". The JSON gets a "model" object of {"waiting": why}, and each program gets "ml": null. The LOS matrix writes only its header row, "name". I keep the column layout fixed so that downstream parsers see the same shape whether the model fit or not. Tests should cover three things: each waiting reason through all three writers, with the exact CSV row shape and JSON nulls; a settings problem that still fails the run; and the no-maximum fit problem, which is also treated as waiting.